When the kernel's inotify queue overflows, the recursive watcher only reports a generic error. The dev loop prints it and treats it as irrelevant, so a lost change does not trigger a regeneration. Directories created while events were being dropped are also never watched, so later edits inside them go unnoticed for good. After an overflow, the watcher should report a distinct overflow event naming the watched roots, it should pick up any directories it missed, and that overflow should count as a relevant change.

Right now handle() turns IN_Q_OVERFLOW into an unexpected Error and returns. The watcher keeps no list of its roots, so it cannot rescan anything. Any directory created during the gap never gets a watch, and later files written in it produce no events. I'll keep the roots under the existing mutex, which watch_recursive already takes. On overflow I'll re-run add_below over each root while holding the lock, then deliver a new WatchEventKind::Overflow whose paths are the roots. Any rescan failure goes out separately as an error. Doing the rescan before the callback means every change made after the report is observed. add_below takes a visitor function now instead of a found-vector pointer, so the overflow path can pass nothing and watch_recursive can expose it.

On the consumer side, watched_event_result must treat Overflow as relevant whatever the globs are, and still print the overflow message. The old error test there becomes two cases.

For the watcher test, the hard part is forcing an overflow reliably. I'll give Collector a public gate mutex that the callback briefly locks. The test holds the gate, which stalls the watcher thread inside its first callback. Meanwhile it alternates writes to two files max_queued_events times each, reading that limit from /proc. Alternating writes to two different files gives events the kernel cannot merge, twice as many as the queue holds. Then it creates lost/deeper and releases the gate. The test should expect an Overflow on the root, followed by a Create for a file written in lost/deeper. That Create only arrives if the rescan watched the directory.